Stripping GPS data from an EXIF block takes far too long when IFD0 holds a flood of GPS pointer entries that all point at the same GPS directory, and that directory holds thousands of values. A file built this way makes conversion with GPS removal crawl, well beyond what its size explains. Removing GPS from such a block should cost about what it costs for an ordinary block of the same size. The result must stay the same: every GPS pointer dropped, only the other entries kept, and the GPS directory and all its values blanked.

With `MetadataMode::StripGps`, `edit_exif` finds the GPS pointer entries in IFD0, follows them into the GPS directory, and collects the byte ranges to zero. The rewrite step then writes the kept 12-byte entries back into the table, updates the count, and zeroes what is freed. My guess is that every pointer entry currently walks the GPS directory again and adds its value spans again. The collected ranges are then probably kept in order as they come in. With 60,000 pointers and 5,000 values that is quadratic work, though the real cost path still needs a careful look before I change it.

My plan is for each directory offset to be read at most once, however many entries point at it. All ranges to blank get gathered first, then sorted and merged once, so overlapping spans from repeated references are neither zeroed twice nor miscounted. I prefer this to capping the number of pointers, because a cap would either reject real files or leave GPS data in place. While in the rewrite code I also write the kept entries back with `std::copy` rather than `memcpy`.

The test builds two 4 MiB blocks. One is plain, with a single GPS pointer. The other has 60,000 IFD0 entries (the first being Make) at offset 1 MiB, the rest pointing to a GPS IFD at 2 MiB that has 5,000 rational values of 24 bytes each starting at offset 3000. The edited flood block must equal a layout that keeps only Make and its value, with no GPS IFD. For timing I take thread CPU time from the test support header and keep the best of three rounds, to reduce noise. The flood must cost less than 20 times the plain case plus 0.05 s, which is loose enough for slow machines but still catches quadratic behaviour.